Parts of the source no longer match the project's formatting rules. Short functions sit on one line, several case labels share a line with their bodies, and some conditions and calls run past the column limit or wrap inconsistently. We want this date/time parsing file, and the others touched alongside it, brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The file packs several things onto single lines. DateOrderOf puts pairs of case labels and their return on one line, and its default: break shares a line too. Scanner::Word has an if condition that runs too long. TryStrToDate and TryStrToTime each keep their body on the declaration line. The other files have the same patterns, so this is probably a project-wide reformat with the current formatter settings: single-statement functions are never collapsed onto one line, case labels and bodies go on separate lines, long conditions break at the logical operators, and trailing comments are aligned. I will run the formatter instead of editing by hand, so this file and the others end up consistent in one pass.

Nothing semantic should move. The case labels keep their fall-through grouping ('d'/'D' gives doDMY, 'y'/'Y' gives doYMD, 'm'/'M' gives doMDY, and anything else is skipped, falling back to doMDY only if none of those letters appears). The Word condition keeps the same operands and short-circuit order. A test can't show a difference. The right check is that the build is clean and the existing date, time, string and stream tests still pass, plus a formatter check that reports no diff afterwards.